The invariant probe misnames the held second responder when the console board still shows a yellow row left over from an earlier question, which a right click keeps. It should report the held player only for a yellow row of a team the held module actually serves.

Today heldName is a static helper. It walks the board rows, takes the first yellow one, reads the team number from the "Team N" caption, and combines it with c.state.secondResponderPlayer. It never checks which module holds the second responder. A right click keeps a yellow row from an earlier question, and that stale row can come before the real one. When it does, the probe names a player from the wrong team and reports a false violation, or misses a real one.

I'll make heldName a const member so it can reach t_.modules. It uses secondResponderModule, which is 1-based. If that is out of range, meaning below 1 or past the module count, there is no held responder and the result is empty. Otherwise I take rules::servedSlots of that module and accept only a yellow row whose team is in that list. I'm filtering inside the same loop, not clearing stale rows elsewhere, because the right-click behaviour that keeps them is probably intended. Callers of the old static form may need a look. A test should leave a yellow row from a prior question on a team the current module doesn't serve, and check that the real held player is named.